The issue walk reports each laid-out page through a page-observer interface. The interface forwards the layout engine's low-level hooks (glyphs, inline pictures, link codes, wraps) and has its own link type. Every consumer has to rebuild the page from those callbacks. The site map keeps a small observer class only to count pages and collect inline picture pieces. Its link hook works on a separate walked-link struct. The walk should instead hand each page to its callers already recorded the way the reader records it, with its lines, pictures and links, so consumers read one shared description.

Right now SiteMap::follow keeps a unique_ptr to a PageNotes object. PageNotes is a rig::PageObserver. Each time hooks.observer_for is called for an article the reader can open, follow builds a fresh PageNotes and hands it back. It returns nullptr for articles the reader cannot load. The observer does two things. Its inline_picture adds the piece to `pieces`, and its end_page increments the article's page count by index, because `articles` grows while links are being met. Links arrive separately through hooks.link as a rig::WalkedLink, and `link.page` supplies the page for the picture's linked_from entry. The observer's lifetime hangs off a pointer that outlives each article. That works, but it is awkward, and it exists only because the walk talks in layout callbacks instead of pages.

The walk is moving to a page-sink model: lay_out takes a shell::PageSink, and the WalkedLink and PageObserver types go away. So I will replace observer_for with a hooks.page callback that receives the article and a shell::PageRecord. When opened(a) is empty it returns early. Otherwise it adds one to articles[*article].pages and inserts every piece from each line's pictures. That matches the old behaviour: one count per page, and every inline picture piece collected. One thing still needs a look: does the PageRecord carry every inline picture the old inline_picture callback reported, including pictures on a page that stops early? The article is still looked up by index each time, since the vector may reallocate when links add articles. hooks.link now receives the article, the page record, a line number and a shell::PageLink. The page number for linked_from therefore comes from page.page. I leave the line argument unused.

href_of already takes a link by an unqualified PageLink type. I will spell it out as shell::PageLink so it is clear which type it is now that the rig-side type is gone. The header declaration needs the same change. The PageNotes declaration in the header should go, and `<memory>` may no longer be needed there.

A test should pin down a few things. Page counts per article should be unchanged across a walk. The collected picture pieces should be identical, including pieces on the last page. Linked_from should record the 0-based page from the record. Articles the reader cannot open should contribute neither pages nor pictures nor links.